There is no way to measure what each part of the engine is worth. Every evaluation term and several search heuristics are always on. To find out how much playing strength a feature adds, someone has to edit the source, rebuild, and remember to revert. What is wanted is a way to switch off individual features at run time without rebuilding. In the evaluation these are material patterns, pawn structure, mobility, piece terms, king endgame and king safety terms, tempo, and final score scaling. In the search they include null move, root reductions, and quiescence pruning and checks. With that, ablation matches can be run against an unchanged binary. With nothing switched off, behaviour must stay exactly as it is today.

The evaluation sums its terms unconditionally today. It starts from m.patternScore plus p.score, then adds mobility and pieceTerms. It adds kingEndgame when m.egWeight > 0 and kingSafety when m.mgWeight > 0, then the side-relative Tempo. It blends by phase and finally runs scaleScore on the material plus blend. None of these can be isolated, which is the gap.

I'll route each term through a shared ablation query, a header under board/ that the search files also include. Each term stays in place and becomes conditional on its flag not being off. Keeping the checks inline, instead of building a separate ablated evaluator, leaves the normal path structurally identical. That matters because with nothing disabled the result must be bit-for-bit what it is now. Mobility is still computed for both sides even when the Mobility term is off. The per-side weight values it fills are inputs to kingSafety, so skipping the call would quietly change king safety as well. Only the addition to s is gated.

The king terms already sit behind phase-weight guards, so the ablation check joins those conditions. When a term is off, kingEnd or kingSafe stays 0, which keeps the trace output consistent. It probably still needs a look to confirm the trace prints those locals and not something recomputed. Tempo becomes a zero Wert_t when disabled. Scaling off passes m.materialScore + blend straight to quantise. The evaluate signature only gets rewrapped; its meaning doesn't change.

The search side needs matching switches. These cover root reduction, null move, the child table scan, queen contact checks, quiescence delta pruning, quiet checks in quiescence, and bad-capture skipping. How the flags get set, through the UCI layer or elsewhere, still needs checking.

Tests should pin down that, with no flags set, evaluation and search node counts match the current output on a fixed position set. With each eval flag set, the score should differ only by the expected term; for example, Tempo off removes exactly the tempo contribution. The check itself should stay cheap, since it now runs several times per evaluation.